In the emulated NetWare config, a server that belongs to a tree has no way to say which containers its bindery answers for. Bindery calls to such a server should find only the objects of certain containers, the way a real server's bindery context works, and not every object in the tree. I want a per-server `bindery context = A; B` setting. When it is absent, the default should be the containers of the objects the server describes itself. A server with no tree should reject the setting. The setting must also survive a write-out and re-read of the file.

Today a `Server` has a tree name, volumes, a login, a handle limit and its objects. Some of those objects are marked `fromTree`, which means they come from the shared tree and not from the server's own description. There is no notion of which of those objects a bindery call should see. A tree server therefore has no way to tell a bindery lookup apart from a directory-services lookup. I want to add a list of contexts to the server and one predicate, `InBindery`, that the emulator's bindery handlers can ask. Those call sites still need a look.

The predicate should be cheap and mirror real behaviour. A server with no tree, or an object with no DS name, is always in the bindery, because the bindery there is simply the server's own objects. Otherwise I take the object's container by stripping the first part of its `DsKey` form. If contexts are configured, I compare that container against each context's `DsKey`, so case and typeful spelling don't matter: "ou=hr.o=acme" matches "OU=HR.O=ACME". If none are configured, I fall back to the containers of the server's own non-tree objects that have DS names. That default is better than "everything in the tree", because a server described with JSMITH under OU=SALES and ADMIN under O=ACME naturally serves those containers. A name with no dot gives an empty container. That only matches an empty context, which parsing forbids.

For parsing, the key line is `bindery context = ...`. The existing tokenizer splits it into word "bindery" and arg "context". The generic "unknown key" rejection for non-arg words would refuse that, so that check needs one exception. I split the value on ';'. An empty list fails with an example of the syntax. Each entry must be non-empty and contain '=', so a bare "SALES" fails as a bad bindery context. I record the line number so validation can point at it.

Validation belongs in `Config::Validate`, not the parser. The tree may be declared after the context line, so the parser can't know yet whether the server has a tree. Validation rejects contexts on a tree-less server, at the context line if there is one. `FormatConfig` has to write the list back as a single line joined with "; ", after handles, so that a round trip reproduces the same text and the same vector.

Tests should pin several things. The good config's contexts are kept verbatim as written, in order, and survive reformatting. A context without a tree is reported at its line with the "has no tree" message. "SALES" is reported as a bad context. A table over FS1 shows that the default finds JSMITH and ADMIN but not KLEE. Setting OU=HR finds KLEE and hides JSMITH. Mixed-case multiple contexts still find ADMIN.